When `zarvo-cli write` or `zarvo-cli read` hits a problem with the file itself, the command must stop with exit code 1. It must print nothing on standard output and give a single error line naming the path and the reason. Examples are a template that does not exist, or an output path in a folder that does not exist. The keyboard must never receive a partial write, and no stray folders may be left behind. The point is that the user can see at once that the file is at fault, not the keyboard.

The transfer tests already cover a missing keyboard or driver. No test yet pins down what happens when the keyboard is healthy and only the file is bad. I will start the simulator with no faults, so anything that stops the command can only come from the file. For `write` I will use a template path that does not exist. The expected stderr is "zarvo-cli write: cannot open <path>: No such file or directory". For `read -o` I will use a path under a missing folder "no/such". The expected stderr is "zarvo-cli read: cannot save <path>: creating a temporary file in its folder: No such file or directory". That message suggests the save goes through a temporary file in the target folder. The CLI has to wrap and pass on that reason and must not swallow it. I still need to check that the read path actually words it this way.

Both cases need exit code 1 and empty stdout. The folder "no" must not exist afterwards, so the command must not create missing parent directories. After the simulator stops, its log must report " 0 package write attempts, 0 completed writes". That shows the write fails before any package is sent. Both cases fit in one table-driven test with SCOPED_TRACE, in the same style as the neighbouring tests.